When a link to an instrument misbehaves, the only trace is the per-instrument log file, and only when file logging is switched on. There is no way to watch the exchange live through the link's Qt logging category. With that category's debug output enabled, each request sent, each resend after a timeout, and each answer received should appear as a readable line. Each line should name the instrument and port, and frames should be rendered the way COM.log renders them.

Today `Invia_Domanda` only records the request through `Scrivi_Log` when `FCREALOG` is set. `Ricevi_Dati` hands a complete frame to `processFrame` without saying anything. The resend branch in `Timeout` bumps `FNTENTATIVI` and writes again silently. Field diagnosis therefore means turning on file logs and reading files. It also means guessing whether a timeout caused a resend. I want `qCDebug(lcLink)` lines instead, so the `kestrova.link.debug` rule alone shows the traffic. No file is written.

Every line gets the same prefix: the instrument name from `FSTRUMENTO`, decoded as cp1252, then "on", the port name through `serialDeviceName(FCOMPORT->PortName())`, and a colon. Frame text reuses `withMarkers`, so control bytes read as [STX], [ETB] and [ETX], as in COM.log. When `keyInTransit()` holds, I pass the frame through `withoutHexRuns(frame, 8)` first, so that exchange is shown with those runs left out. I put both pieces in two small private helpers rather than repeating the formatting at three sites. I use `noquote()` so the strings are not wrapped in quotes.

Placement matters. The request line goes after the `alive` check, so a link torn down during the write logs nothing. The resend line states `FTIMEOUT` in ms and "resend N of M" before calling `Invia_Domanda`, which then logs the request again. The answer line comes before `processFrame`, so it appears even if processing throws. A test should pin the exact order and wording for one timeout followed by an answer: request, resend 1 of 3, request, answer.